The idle processor gets its work as six loose callbacks. The main window builds them in its constructor as a block of lambdas, and the tests build another set in a helper. Nothing ties them together as one unit. The positional brace list gives no names, so swapping two callbacks of the same signature would still compile. It is also hard to see which window member answers which step.

I want the idle work expressed as one named interface that the window and the test recorder each implement directly. Each step should be checked by the compiler, while behaviour stays exactly the same.

Today TIdleProcessor takes a TSteps struct by value: six std::function members, which are StartupFinished, FirstIdle, SaveCoreSettings, ReturnFocus, HasUnsavedFiles and FlushFiles. It stores a copy as fSteps. HasPendingWork and RunNow call those functions. In the window constructor, TSteps is filled with a positional brace list of lambdas. Four of the six return bool and take nothing, so nothing would catch two of them written in the wrong order. The test's TRecorder does the same through a Steps() method that returns that braced list.

My fix is to turn TSteps into an abstract class, TWork, with one pure virtual per step. The two queries, StartupFinished and HasUnsavedFiles, are const. The comments about what a false return means move onto FirstIdle and FlushFiles. The processor holds a TWork reference instead of a copy, and its constructor takes TWork&. With `override` on every method, a missing or wrongly typed step becomes a compile error, and each step's name sits beside its body. I also considered keeping the struct and just using designated initialisers. That would help with naming, but the window would still hold six lambdas where it could simply hold six members. It also leaves std::function in the header for no reason, so that include can go.

Holding a reference means the work object must outlive the processor. In the window that is true: the window constructs the processor with itself as both the work and the Qt parent, so the processor is destroyed with it. In the tests the recorder is a local declared before the processor, so it is destroyed after it. The window now has to derive from TIdleProcessor::TWork and implement the six methods. The bodies come from the old lambdas: StartupFinished reads TAppState's flag, FirstIdle forwards to RunFirstIdleTasks, SaveCoreSettings wraps the save in WarnIfFailed, ReturnFocus activates the window and focuses the folder list, and the last two forward to the existing unsaved-file helpers. Some of those names probably collide with existing private members of the window, such as SaveCoreSettings and HasUnsavedFiles. That still needs a look, so the overrides don't shadow or change what other callers get.

In the test file, TRecorder becomes a final TWork subclass. Its Steps() helper goes away, and each test passes the recorder itself to the processor. The methods keep recording the same names, "first", "save", "focus" and "flush", and keep the same flags for ending at the first idle and for a flush that fails.

The existing tests should keep passing with only the change to how they construct the processor, and they pin down the behaviour. Nothing runs before startup finishes, and requests wait for it. The first idle happens once on its own. A failed flush does not spin. A dialog opened during the first idle does not re-enter the processor. Ending at the first idle skips the pending save. Together they show the move to a virtual interface kept the ordering and guards in RunNow intact.